The command-line tool's list and export commands can be made to do work far beyond what the input file justifies. A small executable or icon file can declare a great many icon groups and images, often pointing at the same stored bytes, and listing or exporting it then decodes, encodes and prints without limit. Exporting all of a group's images also holds every PNG in memory before anything is written. I want the work and output of each command to stay in proportion to the size of the file being read. When a file claims more than its size could honestly hold, the command should stop and fail with a clear message, and normal files should behave exactly as they do now.

Today describeGroups walks every group the library counts and builds a GroupInfo for each one it can read, with no limit on the total. encodeOriginalIco copies every image into its own QByteArray through storedImageBytes, keeps them all in a vector, and then appends them to the output, so the group is held twice. nativePictures decodes every entry, encodes a PNG, and collects the whole group's pictures in SizedPictures before the caller writes any of them. pictureAtSize calls lib.image with no restraint either. The existing caps, kMaxImagesPerGroup, kMaxIconImageBytes and kMaxOriginalIcoBytes, each bound one group or one image. None of them bounds the sum across a file.

The cause is that resource entries can share data. A modest file can describe many groups that all point at the same large image, so decoding and output grow with what the file claims rather than with its bytes. Lowering the per-group caps would reject honest files and still leave the total open. Counting groups would miss the cost of a single heavy group. So I want one allowance per command that grows with lib.fileSize(). It is charged for three things: decoded pixels, bytes of files written, and bytes of listing printed. describeGroups, encodeOriginalIco, nativePictures, pictureAtSize and IconLibrary::image each take an optional WorkBudget pointer, and a null pointer keeps today's behaviour.

Charges must land before the work they pay for. For decoding I charge decodedPixels, read from the image header, before decodeIconImage runs. It returns 0 when the header already says the image will not decode, because the decoder refuses such images up front. Each PNG is charged by its size once it is encoded. For listing, each group costs a fixed amount, plus an amount per image. It also costs 6 bytes per name unit, since a unit can take that many once escaped for printing. When the budget runs out, describeGroups stops early and returns the groups it has so far. An entry that yields no PNG still costs kReportedImageBytes, because it still produces a report line.

For encodeOriginalIco I split the window logic out of storedImageBytes into a helper returning a ByteReader sub-range. It keeps the same trimming by the DIB's real length, rejects lengths over kMaxIconImageBytes explicitly, and copies nothing yet. The encoder measures every image and checks kMaxOriginalIcoBytes. It charges the total to the budget, allocates the output once at full size, and reads each image straight into place. If a read fails after measurement, meaning the file was cut short in between, that is reported as MissingImage for that entry.

nativePictures becomes streaming. It hands each SizedPicture to a sink and returns false when the budget stops it, so the caller can write each PNG as it arrives. Broken entries arrive with an empty png, which replaces the brokenEntries list. IconLibrary::image takes the budget so pictureAtSize and the window-style export can pass it on. The CLI's runList creates a budget from the file size and exportGroup is handed one; both check exhausted() and fail with a message. exportBytes gains an overload that takes a library and a budget. Any other callers of nativePictures probably need a look for the new signature.

Tests should pin several things. A file with many groups sharing one image must stop list and export with a failure status rather than running on. Ordinary files must list and export unchanged. The original-ICO output must be byte-for-byte what the old two-copy path produced. Broken entries must still be reported through the sink, and exhaustion must return false without calling the sink again.